Several places in the kernel need "the address this function will return to", to credit bottom-half disables and allocations to whoever called them. Each place spells it out on its own: a private macro in the spinlock code, a different private macro in the string-duplication helpers, and the raw compiler builtin written out in the bottom-half inline helpers. The result is three names and three comments for one idea, and every new user would add another copy. There should be one shared, documented way to get the caller's address that all of these use, with the recorded addresses left exactly as they are.

Right now the spinlock file has its own CALLER_IP() macro, which casts __builtin_return_address(0) to unsigned long. Every _bh lock and unlock variant, for spin, read and write locks, passes it to __local_bh_disable_ip or __local_bh_enable_ip with SOFTIRQ_DISABLE_OFFSET. The bottom-half header writes the same cast inline in local_bh_disable and local_bh_enable. The string-duplication file has its own VX_CALLER, which it hands to __kmalloc_track_caller in kstrdup, kstrndup, kmemdup, memdup_user and memdup_user_nul. All three do the same thing under different names, and each carries a comment that says the same thing in its own words.

Nothing is broken. The problem is duplication and drift. I want one macro in the common header that already holds READ_ONCE/WRITE_ONCE and the section attributes, so every file that needs a caller address can reach it with no extra include. I'll add a short comment there saying what the macro means, and delete the local copies. I'm calling it VX_RET_IP() so it sits with the project's other VX_ names and says what it returns.

It has to stay a macro. An inline function is the obvious tidier option, but __builtin_return_address(0) reports the return address of whatever function it is evaluated in. If it were wrapped in a real function that didn't get inlined, it would report an address inside the lock or allocation helper, not that helper's caller. As a macro it expands in place, so it behaves exactly like the code it replaces. The same reasoning covers local_bh_disable and local_bh_enable. They are static inline, so after inlining, the address is the enclosing function's return address. That is already how the raw builtin behaves there, and swapping in the macro changes nothing. In the __lockfunc functions, which live in the lock text section between __lock_text_start and __lock_text_end, the address is still the lock function's own return address. In _raw_spin_trylock_bh, the disable and the matching enable on the failure path both evaluate it in the same frame, so they record the same value, just as before.

In the string file I'm also folding the copy-from-user logic of memdup_user and memdup_user_nul into a helper in an anonymous namespace. The caller address then has to be taken in each public function and passed in as a parameter. If the helper computed it itself, allocations would be charged to memdup_user instead of its caller. memdup_user_nul asks the helper for len + 1 bytes and writes the terminator only if the result is not an error pointer.

Beyond these three files, I still need to search the tree for other spelled-out __builtin_return_address(0) casts and any leftover CALLER_IP or VX_CALLER uses, and switch them over. I also need to confirm the spinlock file and the string file both pull in the common header, probably through their existing includes. A name that happened to be VX_RET_IP elsewhere would cause a redefinition, so that is worth grepping for too.

For tests, a full build is the first check: it shows no old macro name is still referenced and nothing is redefined. Beyond that, a test should pin down attribution. Taking and releasing a _bh spinlock, or calling kstrdup from a known function, should record that function's return address in the bottom-half or allocation trace, not an address inside the lock or dup helper. memdup_user_nul should still return a NUL-terminated buffer on success and an error pointer on a fault or allocation failure.